When a grid is set up to allow both row and cell multi-selection and a cell range has been started, turning dgRowSelect on or off leaves the effective selection mode unchanged. The grid should report row mode once row selection is on, and cell mode again once it is switched off.

Right now, in TZCustomDBGrid::SetOptions, a change to dgRowSelect only clears the selection. That happens when row selection is turned on while FSelectedCols holds columns, plus in the other branch just above it. The effective mode that GetMultiSelect reports gets worked out elsewhere, probably in UpdateMultiSelect. It is not recomputed when dgRowSelect flips. So with the options {msRows, msCells} and a begun cell range, GetMultiSelect keeps returning msCells even after row selection forbids cell modes.

The fix is to call UpdateMultiSelect whenever dgRowSelect is among the changed bits, in both directions. That reuses the existing mode logic and avoids special-casing inside SetOptions. The call should come after the selection-clearing branches, so the mode is judged against the selection those branches leave. The test in RowSelectForbidsColumnModes should set the options to {msRows, msCells} and call SetSelectionBegCol(1). It should assert msCells first, then expect msRows after dgRowSelect is set, and msCells again after it is cleared.